Each time the user switches between open file tabs, the slip list leaves another selection model behind, owned by the list. These objects pile up for as long as the window stays open. After any amount of tab switching, the list should have exactly one selection model.

Today FillSlipList calls UplList->setModel whenever the list's model differs from the active file's model, and RemoveFile calls it with nullptr when the closing file is the one displayed. For every model it is given, the view creates a fresh QItemSelectionModel parented to itself and never frees the previous one. Every tab switch therefore leaves one more child behind. I want a single helper that grabs the current selectionModel(), sets the new model, and then deletes the old one. All three call sites should use it so none of them leaks. Deleting after setModel matters, because the view must stop referring to the old selection model first. When the model is nullptr there may still be a previous selection model to free, so the helper needs to handle that case too.

The lambda connected to selectionChanged belongs to the old selection model, so deleting it also drops that connection. That is desirable: it keeps handlers from stacking up. The helper needs a forward declaration of QAbstractItemModel in the header. In closingTabsActivatesNeighbour, the test should switch between three tabs repeatedly. It should then check that UplList has exactly one QItemSelectionModel child.